Remote stream bridges currently read their local clients only while the router-wide send tally has room. Other busy bridges, a stalled peer, or clients that never read their replies can fill that tally and starve an unrelated bridge. Each bridge should instead read its client up to a guaranteed floor and within its peer's share. The router's own replies should not count against the peer.

Right now the socket-wants pass decides whether a remote bridge reads its socket from local_read_room(b, *stream_send_total). That is the pending_out room capped by the single router-wide ByteTally. One tally shared by everyone means a single stalled destination, or many clients that leave bytes unread, can use up all the room. Then every other bridge stops reading, however little it holds itself.

I'm moving the bridges onto a SharedBudget, stream_send_budget, built over stream_send_total with a per-peer share. Each charge then gets a stream's floor (kStreamFloor) that holds whatever the tally says, and a cap for the peer it goes to. The router keeps the shared_ptr, and local_read_room takes it by reference. Once a bridge's held_for_network charge is bound, that charge's room is what counts. Before it is bound, the room comes from the room a first charge would get for that peer with pending_out in it. The router's own bytes queued for the client stay out of the peer's charge, through own_ahead, so a client that never reads its replies cannot eat the peer's share.

I'll pass the budget itself, not the dereferenced tally, here. Tests should pin down three things. A bridge to one peer keeps reading while another peer stalls. Unread replies are not charged to the peer. The sending router still holds no more than its send budget.